When the X11 root-window backend sets a wallpaper, it always reads the picture back from the file, even when the caller has just composed those pixels in memory. That costs a second decode and extra memory for large screens. Callers that already hold the picture should be able to hand it over, so it is shown directly and the file is not re-read.

Today SetRootWindowBackground takes only a display name and a path. It calls ReadBmp32 on the path, falls back to QImage(path), and always converts the result to RGB32. The caller usually has just written that file from a bitmap it holds, so the decode is wasted. I plan to pass an optional QImage through SetDesktopWallpaper and TWallpaperSetter::SetWallpaper down to the root-window code. It defaults to a null image, so existing callers keep their behaviour. A null image still means "read the file". A 32-bit image gets wrapped as a Format_RGB32 view over its constBits, with no copy, because the alpha byte is probably ignored on opaque pixels. Any other depth is taken as it is and converted. The conversion only happens when the format is not RGB32 already, so the view is not copied. Because the view is read-only, the direct XImage path has to use constBits through a const_cast instead of bits(), which would detach.

The test should pin two things. First, the file on disk holds a different picture, so the result cannot pass by reading the file. Second, every root pixel must match the passed image with alpha forced to 0xFF. A 1024×768 gradient covers every pixel.